The customers and suppliers screens each carry their own copies of the same helpers. Both have the session's business id and name lookups, the name-or-phone search filter, the "N things" counting text, the trimmed-or-null conversion, the adjustable pause between batch sends, and the loop that sends one statement per row. The copies already drift apart in small ways, and every fix has to be made twice. The shared party behaviour should live in one place that both screens use, and each screen should behave exactly as it does today. The supplier tests should check the shared behaviour directly.

The customers logic and the suppliers logic each define trimmedOrNull, a static pauseSetting starting at 300 ms, the plural or counted helper, currentBusinessId and currentBusinessName, which fall back to "Our Business", and a name-or-phone filter. That filter returns all rows for an empty search, lowercases the needle, and keeps the row order. Each also has a coroutine that awaits StatementService once per row and sleeps batchPause() only after a send that succeeded. The two batch loops differ in one way. The customers loop returns only a sent count and swallows failures. The suppliers loop returns a BatchOutcome that also counts failures.

I'm moving all of this into a shared parties module. The suppliers header will pull BatchOutcome from there with a using declaration. Its own copies of currentBusinessId, currentBusinessName, filterSuppliers, batchPause and setBatchPause go away. sendPaymentRequests becomes a thin call to parties::sendEach, with a lambda that issues the supplier statement. Customers keeps its public wrappers for now and forwards them to the shared code, so its callers don't move. Suppliers drops its own names, so anything that called filterSuppliers or suppliers::setBatchPause needs updating. The supplier screen probably uses some of them and still needs a look.

The suppliers test has to follow. It should call parties::filterByNameOrPhone, parties::methodOf and parties::setBatchPause directly and include the shared header. The filter test still pins case-insensitive matching on name or phone, including a row whose phone is null. The batch test sets the pause to 1 ms and checks that sent and failed counts hold, for example sent 0 and failed 2 when every request fails. It then restores 300 ms. Since the pause is now a single shared setting, that restore matters more, because it affects the customers tests too.